The World Map view calls the page's position update once for every receiver-state update. At full receiver rate this queues hundreds of script calls a second and swamps the web view. It should push only the latest position, at most once per routed batch of updates, so the map stays responsive.

Right now CMapView::onUpdate, on hint 1128 once the page has loaded, reads the track manager's position right away, bumps m_calls and calls runJavaScript with updateFeaturePosition. Each receiver update becomes its own queued script call, and the web engine works through them one by one, so the map falls behind. Only the newest position matters.

I'll coalesce the calls. The first 1128 after a flush sets a pending flag and posts a zero-delay QTimer::singleShot on this view. Any further hints while the flag is set are dropped. When the callback runs, it clears the flag and then reads the position, so it sends whatever is latest at that point. I prefer this to a fixed-interval timer because it adds no real latency and needs no tuning. Clearing the flag before the read means an update that arrives afterwards schedules a fresh call and is not lost. The header comment should describe the new behaviour. A test should send many 1128 hints in one go and check that m_calls goes up by one and the last position is the one sent.